When the settings ask Korvane to check for updates, nothing happens. The window opens and no one is told that a newer version is out. Only the menu command lets a user check, and the setting should make that work on its own. At start-up, when checking is turned on and the machine is online, Korvane should quietly see whether a check is due and offer any newer version in a Yes/No question. Yes should open the Check For Updates window. The check must never hold up or block the main window appearing.

Today the main-window start-up in this file gets things ready, builds the window, sets the stop handler, publishes the window state and shows it. Nothing here looks at the General.CheckUpdates setting, so the option has no effect at launch. The Help menu's Check For Updates command now goes to a real CKorvaneDlg::CheckForUpdates slot. That gives an obvious target for an automatic offer. The settings also carry a web server address, which CWebEndpoint::FromSettings turns into an endpoint.

I'll add a small helper that returns a CUpdateCheck owned by RunMainWindow, so it lives as long as the event loop does. It returns nothing when CheckUpdates is 0 or when the settings have no connectivity probe. The offer callback formats WebTexts::kNewVersion with the version through FormatString and asks the app's prompter for Yes or No. That is why StringTable.h is needed. On Yes, the callback does not open the dialog directly. It queues CKorvaneDlg::CheckForUpdates on the window with a queued invokeMethod, the same way the stop handler already reaches the window. That keeps the dialog off the stack of whatever network callback fires. The first StartIfDue goes through QTimer::singleShot(0) with the check object as context. This way the connectivity query and the request begin only after the loop starts, and a destroyed check cancels the timer. The lambdas capture the prompter and the window by reference. That is fine because both outlive the unique_ptr, which is declared after the window inside RunMainWindow.

Whether a check is "due", meaning the weekly interval, is decided inside CUpdateCheck using the system clock. That logic and its storage still need a look. Tests should pin down a few things: nothing is created when the setting is off, nothing is requested while offline, and a due check offers the version text. Yes should queue CheckForUpdates and No should not. Test runs should point the web server at loopback so no real request leaves the machine.